On handpiece releases TW0A.00.22.00 and TW0A.00.23.00, uploading a TWII results record and downloading it again changes the handpiece's bytes. A record with no verified shade has its shade-system word of 0 and comes back as 1. A read followed by a write should return exactly what the handpiece held, so that nothing is corrupted silently.

In these two releases the handpiece numbers the shade systems from 1 and uses 0 for a record with no verified shade. Reading the results through bTWII_results_convert in direction 2 lowers the word at offset 288 by one into iVerify_system, and 0 stays at 0. Writing back in direction 1 probably adds one without exception. That makes 1 from the 0 case, because that value is also where a real system 1 lands. The fix has to carry the "no verified shade" state through the read so that the write can return 0 and not 1. Changing only the write side cannot work, since both 0 and 1 read to 0. I need to look at how the in-memory record can tell those two cases apart.

The test loops over both releases and over system words 0 to 3. Each case builds a 296-byte patterned image and sets the word at 288. It checks that the read gives 0 for 0 and dSystem-1 for the other values. It then writes into a buffer filled with 0xEE and requires the output to equal the original image byte for byte, so any field the write skips also fails the test. A broader host-side check that runs upload then download on every record of every release backs this up.